Each benchmark binary (the SWF layer bench, the text bench, the quad/texture bench) carries its own identical helper that opens the offscreen GL display. Keep one shared helper so every benchmark sets up the headless display the same way, and so it is fixed in one place when it changes.

In this SWF bench, openDisplay is a file-local function. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, calls render::initDisplay once through a static lambda, and caches the result. Scene's constructor uses that result to decide whether to create the OGL render handler. The text and quad benches have the same function word for word. The quad bench is also gaining per-format scenes, and the copies are likely to drift apart. I will put one openDisplay in the bench namespace, in a shared header under bench/, and have all three files call bench::openDisplay. I will not hide the setup inside render::initDisplay, because the environment overrides are a benchmark concern and not an engine one.

The shared version has to keep the once-per-process static caching. Scene here is made once per process, but several benchmarks in the other files call it more than once. It also has to return false cleanly when there is no GL, because the callers skip work or call SkipWithError on that path. The render/Display.h include probably stays for now and needs a look. For testing, I will check that each bench still opens the display once and still skips gracefully without a GL context.